A property that starts or finishes loading from a device has to reach its owner file's counter by hand. The file should hold a single device-loading count that nested properties can raise and lower. While that count is non-zero, everything in the file should report that it is loading from the device.

Right now a property has no direct way to tell its file that a device load is under way. Any code that wants the file-wide state has to find the owner file itself and adjust its counter. I'm adding StartLoadingFromDevice and EndLoadingFromDevice on tPexBaseProperty. They go through OwnerFile() and call IncDevLoadingCount or DecDevLoadingCount. When there is no owner file they do nothing, so a property that stands alone is not an error. This means the base property source has to include fileproperty.h. I'm keeping it as a count rather than a bool because loads can overlap: two children may each start one, and the file must stay in the loading state until both have ended.

The test should show that starting from two different properties gives DevLoadingCount() equal to 2. Once text ends its load, a sibling (block) should still report laLoadingFromDevice. After the last one ends, text should report laNone again. The test probably relies on LoadingFromDevice() reading the owner file's count, and I still need to check that.